Starting a recording forces the playlist loop mode to a different setting, and ending it puts the previous mode back. The loop-mode indicator on the main window does not reliably follow these switches. It can keep showing the old mode while a recording runs, and the wrong one after it ends. The indicator should redraw when a recording starts, to show the mode the recording forces, and again when the recording ends, to show the mode restored. Users rely on it to know how the playlist will behave.

When Record is clicked and a WAV file is chosen, the engine's Settings.PlaylistMode moves from 0 to 2. When the recording ends it goes back to 0. The setting itself is right, but the main window probably only repaints the loop-mode indicator when the user changes the mode through its own control. A mode changed by the recording logic leaves the indicator's area untouched until some unrelated repaint happens. So the fix belongs where the window reacts to a recording starting and stopping: after the mode is forced, and after it is restored, the indicator's area has to be invalidated. I still need to look at exactly where those two transitions are handled in the window code.

To pin this down in RecordWritesTheChosenWavFileWhileTheButtonBlinks, I'd rather not compare pixels. That depends on the skin images and on timing. Instead I count paint events on the window with an event filter, taking only those whose region contains the indicator rectangle QRect(26, 58, 51, 5), which needs QPaintEvent. Requiring the region to contain the whole rectangle means the Record button's own blink repaints don't satisfy the check unless they happen to cover the indicator too. A full-window repaint would still count, which is acceptable because the indicator then shows the current mode.

The test first asserts that PlaylistMode is 0, so the forced change to 2 is a real change. It starts watching only after that. Once recording begins, it checks that the mode is 2 and waits with p.Until for at least one covering paint. It then resets the count, so the second half can't pass on the first repaint. After the second click it checks that the mode is back to 0 and waits for another covering paint. The existing checks on the file name, the disabled buttons, the blinking and the file size stay as they are.